Scoring recency is slow: every recent_score call looks a text up in the recency table, which keeps every text ever committed, though only records from the last few dozen ticks can score above 0. I want the model to keep a small set of the records still young enough to count and to score from that instead. It must never give a stale answer after the table changes in any way: a commit, an edit through an iterator, an erase, a reassignment, a clear, or a copy of the model. Scores must stay exactly what they are today.

FilteredMap wraps a map and a TextFilter. Its non-const members (operator= from a Map, clear, find_or_add, operator[], erase, and the non-const begin, end and lower_bound) can all change the map, either its keys or, through a mutable iterator, its values. Nothing outside can tell that this happened. A cache of live recency records built from the table would have to trust its own bookkeeping. That breaks as soon as some other code writes a RecentEntry through an iterator or reassigns the table.

The freq model already has a Version class that answers this question for another structure: a number that changes on every bump, and that a copy or copy-assignment replaces with a fresh one. I move it here, beside TextFilter, so that FilteredMap can hold one, and I move Version::next with its atomic counter into this header's source file. FilteredMap then exposes version() as a const read. I bump it on every non-const entry point. That is cruder than bumping only on real changes: find_or_add moves the number even when the key is already there, and so does a plain non-const begin() used only for reading. But any returned mutable iterator could be used to write a value, and guessing which callers really write would be fragile. A spurious refill costs far less than a wrong score. The const begin, end, find and map() leave the number alone.

Edge cases: clear goes through operator=, so it bumps too. Version declares a copy constructor, so Version gets no implicit move. Moves probably fall back to copies, and copies take fresh numbers. A moved or copied table can therefore never match a cache built for another table. In FreqModel::record the cache has to check whether it is current before find_or_add bumps the number, and then take the new version once it has applied the refresh. Other users of Version in the freq model need a look to confirm the header they now include still provides it.

A test should check that version() changes after find_or_add (new key or existing one), operator[], erase, assignment, clear and non-const begin. It should check that const lookups leave the number unchanged, and that a copy of a FilteredMap reports a different number from its source.